The in-app explanation of the terms, opened from the help window, still talks only about Algol. The planner can now follow other eclipsing binaries and list every star's minima for a night, but the help never says so. Users who pick another star need to know what carries over and what differs. That covers whose elements are used, why no uncertainty is given, what the watch window is, what "S" means, and what "Every star tonight" shows.

termsWindow builds a single rich-text page from AlgolPlanner::tr paragraphs. The last one explains the O−C plot and Refit, with the timings and elements paths filled in through arg(), escaped with toHtmlEscaped. I will append one more translatable paragraph after that arg() call. Concatenating a separate tr() string keeps the existing translation unit unchanged and avoids pushing more placeholders into the already-parameterised paragraph. It also keeps the new text's unescaped "“elements of 2018”" within plain literal HTML.

The paragraph has to match what the other parts of the planner do, and I still need to check that they do. The chosen star replaces Algol in the list, chart, comparison stars, log, timings and elements, and another star's Refit writes its own file beside Algol's. Its elements come from the catalogue and carry no uncertainty, so the list names their year instead. The watch window is five eighths of the eclipse, and 6/9.6 is exactly 0.625, so the Algol comparison holds. A secondary minimum is listed when it is deeper than 0.1 mag. A test can check that the help text contains the "Every star tonight" heading and still contains both escaped paths.